The check that a number read from input is within the largest allowed magnitude exists twice, in two places that each define their own copy. The refusal messages also spell out "1e+12" by hand. I want one shared check, and messages that follow the ceiling constant if it ever changes.

Today this header defines an inline IsPlausibleMagnitude: a value passes if it is finite and its absolute value is at most platform::kLargestInputMagnitude. The driver's validation code has its own IsPlausibleMagnitude, which only compares fabs against the ceiling. That one also turns away NaN and infinities, because the comparison is false for them, but it states the rule differently. RefuseImplausibleMagnitude, the master-curve message and MagnitudeLimitText all write 1e+12 as a literal. I am moving the single definition next to kLargestInputMagnitude in the platform text reader header and dropping both copies. The constant lives in platform and both record readers and the driver already depend on it, so a third local copy would not help.

Once the inline function goes, this header's cmath include probably has no other use, but I still need to check that. Every caller has to qualify the call as platform::IsPlausibleMagnitude and include the text reader header. For the messages I am adding a function that formats the ceiling with %g. MagnitudeLimitText then has to return std::string, because it now builds its text from that function. A test should pin down the following:
- The ceiling itself and its negative pass.
- 0, -0 and tiny values pass.
- The next double above the ceiling fails.
- Infinities and NaN fail.
- The quoted text parses back to exactly the ceiling.